Under load, the X server sometimes refuses a new connection for a moment because its socket's backlog is full. When that happens, context initialisation fails outright with an init error. The library and its X11 test helpers should ride out such brief refusals rather than fail spuriously.

Today x11_init calls XOpenDisplay once, after installing ignore_errors as the error handler. If that call returns null, it sets cpw->err_code to cpw_error_initfailed and returns false. A busy server with a full connection backlog turns a client away only briefly, so one try is too fragile. Tests that open several connections in a row are probably the most exposed. I'll put the retry in a small helper that x11_init calls. It makes up to 50 attempts with a 20 ms nanosleep between them, which is about a second in all, and returns null only after the last one. That keeps the failure path and error code the same. Retrying without end would hang when there is truly no display, so the bound matters.

The same refusal can hit the test fixture's second XOpenDisplay and the x11_send_close tool, so both get the same loop. The fixture's message should include cpwGetLastError so a failed init says why. X11Input::SetUp must return early on HasFatalFailure. A failed init also has to make cpwCreateWindowEx refuse the context, based on cpw_initsuccess rather than ctx_localhost. A test should pin that cpwCreateWindow returns 0 after a failed init.